The leave-one-out figure for the model in the set diagnosis is meant to show how well the model holds on a tile it never saw. Today each held-out fit is rebuilt from scratch and decides again which terms it can identify. It can therefore judge a different model from the one the diagnosis reports, and it costs a full fit per tile per angle. I want each tile corrected by the same terms the whole set identifies, refitted without that tile, and it should be cheap enough to run on every diagnosis.

At present `heldOutMeans` takes a `bool model`. When it is true, for every tile k and every angle it calls `fitTerms(tiles, a, k)`, builds a fresh `AngleFits`, and removes all terms from the tile with `withoutTerms`. Each of those calls is a complete fit: it redoes the decomposition and the choice of which terms are identified, only on the other tiles. So `leaveOneOutModel` measures whatever model the reduced set happens to support. That may not be the model whose terms, shares and `meanAfterModel` the diagnosis reports, and the work grows with tiles times angles times a full fit.

The whole-set fit has already settled which terms are identified. So I want `heldOutMeans` to receive that `AngleFits` and refit only those terms' values without tile k. I am replacing the flag with `const AngleFits* fits`: null means apply the factors as before, non-null means use the model. In `diagnose`, the factors call passes `nullptr` and the model call passes `&fits`. The header comment on `leaveOneOutFactors`/`leaveOneOutModel` needs to say what the model figure now is.

For the refit I use normal equations instead of another QR per held-out set. Each tile's contribution at an angle is its own X'X and X'y over the spectrum points. I build the rows with `termRow` against the target and use sample minus target as the response. I sum the contributions once per angle, and for each tile I subtract its share, which leaves the other tiles' system in linear time. Then I solve that system restricted to the identified terms. Normal equations square the condition number, so I scale the system to a unit diagonal before a Cholesky factorisation. These values feed only the held-out predictions. The reported terms keep coming from the QR, and a comment on the Gram struct should say so.

Edge cases. If a pivot drops to `kDegenerateColumn` or below, the refit gives back the whole-set terms unchanged instead of a blown-up solution. I write the test as `!(pivot > kDegenerateColumn)` so that a NaN also falls back. A NaN pivot can come from a zero diagonal, for example when removing the tile empties a column and the scaling divides zero by zero. The bandwidth term needs the same `shiftCurvature` correction the whole-set fit applies, which I subtract after solving. I should still check that `fitTerms` applies it in exactly that order, so the two paths agree. With fewer than two tiles the function already returns NaN, and that stays. The mask of all terms and the per-tile copies of `fits` are built once, outside the loop.

The factors branch is untouched: it still erases tile k and works from the remaining tiles. The signature change reaches only the two calls in `diagnose`, as far as I can tell. Still, I need to search for other callers of `heldOutMeans` before relying on that.

Tests should pin the meaning down. When the instrument has a wavelength shift at 45 degrees, the held-out model has to clearly beat the held-out factors, coming in under half of them. It also has to stay close to the in-sample result, below 1.5 times `meanAfterModel` plus 0.05, which shows that holding a tile out does not degrade the model much. When the instrument has a pure gain error at one angle, both held-out figures should land under `SetLimits{}.meanThreshold`, because factors and model both remove a gain.